The "in use by another program" refusals are written out in several places. Some of them inline the Italian text, and some call a helper that lives in the archive layer, where the data layer can't reach it. The wording of the company and shared-data messages should be kept in one spot so every refusal reads the same.

BloccoDitte's constructor locks the shared data folder first and then each company folder beneath the root. When the shared lock fails, it throws archive::EDittaInUso with a literal message about the common data being in use. When a company lock fails, it builds the text with archive::TestoDittaInUso. The data layer's TDC::BloccaCartellaTabelle repeats both sentences inline. The company sentence is kept twice, and the shared-data one has no home at all. I am moving the texts and the exception types into a data-level header so both layers share them. archive keeps EDittaInUso as an alias, so existing catches and throws still compile.

Here I only change where the text comes from. I switch to data::TestoDatiComuniInUso and data::TestoDittaInUso and include the new header. The thrown type and the order of the locks stay the same. I also need to update the other caller that passes a company folder and the test that compares the message. The old archive::TestoDittaInUso definition goes away. A test should pin the exact refusal text for a held company, so that it matches what the windows show.